The message-window library keeps its own description of the feedback display (feedback_link_t, plus a command-callback alias) next to the windowing-system seam. The extension describes the same display a second time, so two near-identical interfaces exist. There should be one shared description of the feedback display, so that one implementation and one set of test fakes serve both sides.

Today this header declares `window_system_t` and also `feedback_link_t` with its `icon_command_fn` alias. That interface has create, which throws when the image is missing and takes the target window, the message window and a command runner, plus destroy, on_browser_message and on_finger_activity. The extension's own feedback display has the same members plus show and hide. The duplication means the agent-protocol fakes implement one interface and the handler fakes implement another. I'm moving the message window onto the shared `vocabulary::feedback_display_t` and `vocabulary::icon_command_fn`. Then this header keeps only the windowing seam, and the `<functional>` include goes with the alias.

Everything that names `ffagent_window::feedback_link_t` or `ffagent_window::icon_command_fn` has to switch over. That means the message window itself and `fake_feedback_t`, which now takes `std::uintptr_t` handles in create. I still need to look for other users. Tests should still pin down the things this header describes: a create that throws makes creation fail, and the icon is handed this window's message window and a runner that stays usable only until destroy.